The three bytes of the UTF-8 byte order mark are spelled out separately in more than one place. The toggle scanner keeps its own file-local copy, and the routine that reads the start of an input file keeps another copy as a local inline. The mark should be defined in a single shared place next to the rest of the text-decoding code, and both readers should refer to it. That way the two cannot drift apart and recognise different marks. Behaviour should stay exactly the same.

TToggleScan::Feed holds back the first bytes in Lead until it can tell whether they form a byte order mark. It compares them against a file-local kByteOrderMark, which is "\xEF\xBB\xBF". It keeps buffering while the mark still starts with Lead and Lead is shorter than the mark. Once that test fails, bytes that do not match the whole mark go to Take, and Seen is set to the mark's length. Finish does the same for input shorter than a mark. ReadStart in the file reader keeps its own utf8Mark local holding the same three bytes. So there are two copies of one constant with nothing tying them together.

My plan is to move the constant into TextDecoding.h as kUtf8Mark, include that header here, and delete the local definition. Every use in Feed and Finish then switches to the shared name. I prefer a named shared constant over repeating the literal because both readers have to agree on what a mark is. ReadStart gets the same switch. It still writes 3 as a literal in the length check and in the memmove. I'll leave those alone but check whether they should use kUtf8Mark.size(). The header has to define kUtf8Mark as a std::string_view, because Feed uses starts_with and size on it and ReadStart uses substr on it, and it probably needs to be constexpr inline so it can live in a header.

Behaviour should not change. Tests should pin down that a leading mark is dropped and the text after it is still judged. They should check input that is only a partial prefix of the mark, such as "\xEF\xBB", which Finish must still treat as text. A mark split across separate Feed calls needs a test, and so does a leading "\xEF" followed by a byte that does not continue the mark.